Pictures of the diagram (SVG, PDF, the printer, large PNG) need to be built from the same figures the canvas draws, so that an export cannot drift from what is on screen. Today the recording of those figures is private to the redraw and always looks like the live canvas: the current selection shows in blue, and connections are red only where the tables flag them active. An exported picture should leave out the selection and mark as carried exactly the connections of a chosen run. When only part of the canvas is pictured, the canvas's grid lines for that part should appear too.

Right now `RecordDiagram` is a static helper in this file. It clears the frame, records every connection's and element's figures into `frame.list`, and notes where each one begins. It calls `DrawConnection` and `DrawElement`, which read their colours straight from shared state. A connection is drawn red and four wide when `c.Active != 0`. It is blue when the selection kind is point or line and `SelIndex` matches. Argument text and element text turn blue on their own selection kinds, and an element's outline turns blue for a single or group selection. Nothing outside this file can record the diagram. Even if it could, the recording would always carry the live selection and the tables' active flags, which is wrong for an exported picture.

I want one display list that every picture plays, not a second renderer for exports, because a second renderer would drift. So `RecordDiagram` moves out of the anonymous scope and becomes public. It takes a description of how to draw, a `DiagramLook`, declared in the header and defaulting to the canvas's look. I could have copied `SharedState`, cleared its selection and rewritten the active flags before recording. That copies the whole diagram for each picture and hides the intent. Two small predicates are cleaner. `ShownActive` reads the tables' flag when the look has no run, and otherwise reads the run's `active` entry. `ShownSelected` is true only if the look shows the selection, the kind matches and `SelIndex` equals the index. The group-selection test in `DrawElement` also has to be gated on `look.selection`, or a group would still come out blue in an export.

`DrawDiagram` keeps its signature and passes a default look, so the canvas draws exactly as before. In `ShownActive` I guard the index against `kMaxConnections` before indexing the run's array. Connection indices here start at 1, so the array's size and how `ShownRun` fills it still need a look to confirm the bound is right. The red branch is still checked before the blue one, so a carried connection stays red even when it is selected.

Grid lines are the other gap. `DrawGridLines` starts at the origin and covers the whole surface, sized through `twipsPerPixel`. A picture of part of the canvas needs lines only within an arbitrary rectangle, at multiples of the grid spacing, so they line up with the canvas. That rectangle may start at negative coordinates. `DrawGridLinesOver` starts each direction at `ceil(edge / g)` and steps until it passes the far edge. Each line spans the whole area.

There are edge cases for the grid. A grid of zero or less, or an empty area, draws nothing. A hand-made file can put a figure so far out that the line count would be enormous. So if either dimension divided by the spacing exceeds `kMostGridLines`, 20000, no lines are drawn at all rather than a truncated set. The loop counters are doubles, so large coordinates cannot overflow an int.

Tests should pin down several things. A recording with the default look still matches what the canvas drew before, including blue selection and red active connections. With `selection` false, no figure is blue for any selection kind, including group-selected elements. With a run, exactly the run's connections are red and four wide, whatever the tables' flags say. For the grid, lines should fall on multiples of the spacing inside areas that start at negative coordinates. Nothing should be drawn for a non-positive grid, an empty area, or an area past the line limit. The figure painter and the export code still need to be wired to call `RecordDiagram` with the picture's look.